The zip archive writer can only take pre-compressed entries from files already on disk. Content that is still in memory, such as a file about to be written, has to go to disk first before it can be compressed ahead of time. I want a way to compress in-memory bytes ahead of time and add them as an entry. The resulting archive must be byte-for-byte the same as one written directly. Two other problems need fixing. Entries compressed ahead should not need a seek back to patch their local header. Closing a large archive, such as a whole gallery, should not stall on one big flush to disk.

Today `WriteEntry` writes the local header with a CRC and compressed size of 0, because the data has not been compressed yet. It knows the uncompressed size, so the header already has its final length. After the compress callback runs, it fills in the real CRC and the written size. It then seeks back to the entry's offset, rewrites the local header, and seeks forward to `dataEnd`. `AddCompressedEntry` goes through the same path, even though its `TCompressedFile` already carries the CRC and the compressed data. Its placeholders are pointless, and the seek back breaks an otherwise sequential write for every such entry.

I will give `WriteEntry` an optional set of known values: the CRC and the compressed size. When they are present, the first `FillEntryRecords` uses them, and the rewrite of the local header is skipped. The second `FillEntryRecords` still runs, so the central directory record and its offset come out exactly as before. I prefer an optional parameter with a default of `nullopt` over a separate writer for pre-compressed entries, because it keeps one place that lays out headers. That keeps direct and ahead-of-time entries identical. Streaming entries keep the patch-up path unchanged.

For in-memory content I will add a static counterpart to `CompressFile`. It records the size, computes `ZipCrc32` over the bytes, and deflates them in a single call with the final flag set. A fresh `TRawDeflater` is used, so nothing is shared across threads. The risky point is that the file path compresses in pieces while this path compresses in one piece. The archive is only identical if the deflate output does not depend on how the input is chunked. Empty content is another edge case: it still has to produce the same final empty block that the file path produces.

After each entry, when the writer owns a file stream, I will ask it to start writeback. Most of a large archive then reaches the disk while later entries are still being written, and the flush at close has little left to do. A writer over a non-file stream skips this step. The header needs `<optional>` and the new struct. The existing ahead-of-time test should also build an archive from `big.jpg`'s bytes and from an empty string. It should assert that this archive is byte-equal to the one written directly, which pins down chunking independence, the empty case, and the unpatched headers.